When a person clicks the phone's face after working in another program, only the face comes to the front. The phone's other windows, such as an open menu or the diagnostics window, stay buried under that program. They should come up together with the face. Keyboard focus should stay where it is, and a menu the person minimised should stay minimised.

Today the face window keeps two flags, m_showWithKeyboard and m_raiseWithKeyboard. ServeShowRequest copies one into the other, and Raise either raises without focus (a call's request) or raises and focuses (a person's request). That leaves no way to say "the face already has the keyboard, just bring the phone's other windows up with it". A third boolean would make the combinations awkward. So I am replacing both flags with an ordered enum: None, WithFace, Call, Person. Ask keeps the maximum, so a later request never asks for less than one already waiting. Raise handles WithFace by only raising without focus, and callers can check RaisesWithFace to raise the menu and diagnostics windows too.

There is one edge case. If the face loses the keyboard before the tick serves a WithFace request, raising would put the phone's windows over whatever the person moved to. OnFocus(false) therefore drops a pending WithFace, but not a Call or Person request. The activation that triggers the request has to come from another program's window, not from our own windows passing focus among themselves, or raising them would loop. Tests should pin down the enum ordering in Ask, the drop on focus loss, and that focus passing between the phone's own windows does not ask again.